The icon-art test file also checks that the app icon is registered as resource 128 at 32×32. That ties the drawing tests to the Qt resource layer. The file should test only the drawn art: cards in each size on a transparent ground. Registration coverage, if still wanted, belongs with the platform resource tests.

Today this file holds two tests. The first draws the icon art at each size and checks red and blue card pixels against a transparent ground. The second, RegisteredAsTheMainIconAtThirtyTwoPixels, calls RegisterAppIcon, looks up icon 128 through AfxFindIcon, casts it to CQtIcon, checks the 32×32 size and a non-null QIcon, then clears resources with AfxClearResources. Only that second test needs qt_image.h and resources.h. So I drop it and both includes. The file then depends only on gtest and the art code, and the pixel test stays exactly as it is.

Other test files are being trimmed and merged in the same sweep. An RTTI test goes, the e2e setup moves into a shared fixture, and some table tests get folded together. Whether icon registration is still checked anywhere else needs a look before I assume nothing is lost. The remaining test already covers what this file is about: each size shows cards.